The lost-connection test for the Postgres store client kills its "victim" connection by terminating every other backend on the current database. When other tests share the same server, that also kills their connections and makes them fail at random. The test should end only the one connection it means to end, and only go on once it is truly gone. It should also pin down what a client does outside a transaction when its connection turns out to be lost.

Right now killB asks connection a to call pg_terminate_backend on every pid in pg_stat_activity except its own, filtered by datname. That hits any other client on the same database, including other tests running in parallel, so they can fail at random. It also returns as soon as the signal is sent, so b may still look alive for its next command. I'll have b report its own pg_backend_pid and have a terminate just that pid, passed as a parameter cast to int. The call also gets the timeout argument, 60000, so it waits until the process has ended. That removes the race with the next step. Checking pg_stat_activity in a loop would also work, but it is clumsier.

The old comment said the next command outside a transaction simply reconnects. The real behaviour should be that the command which first finds the connection lost throws PgStore::Error. Whether its statement reached the server is unknown, so it is not sent again blindly. Only the command after it reconnects. The test should assert exactly that: appendPicture "lost" throws, appendPicture "after" succeeds, and pictureNames lists only "after". The client code probably needs a look to confirm it does not retry in that case.